Unit tests that need real Hugo content have no common way to find the shared corpus. Tests should locate it from an environment setting, or else from a default folder beside the checkout, and skip with a clear reason when it is absent. When CI sets the location and it is wrong, tests should fail rather than pass silently.

The test helper header holds shared pieces such as ScopedEnv, in_child_with_file_size_limit and the Answer struct. Nothing in it tells a test where the real content corpus lives. So each real-content test would have to work out the path by itself, and it would quietly do nothing on a machine that lacks the corpus. I want one lookup that returns an optional path and one sentence that explains a skip. The lookup reads RUVO_CORPUS when that variable is set and non-empty. Otherwise it falls back to ../shared/corpus relative to RUVO_SOURCE_DIR, normalised lexically.

The edge case that matters is an explicit setting that points at nothing. A developer without the corpus should get a skip. CI sets the variable, so a bad path there is a misconfiguration. For that case the lookup calls ADD_FAILURE on top of returning no value, which means the helper source now has to include gtest. An empty value counts as unset. The skip text adds a hint to set RUVO_CORPUS only when the variable is not set. Tests should check both the skip and the failure paths, using ScopedEnv to drive the variable.